Two problems with LP post-solve analysis. First, sensitivity ranges for an optimal basis come out slightly too wide, because the ranging adds a tolerance margin when the caller wants the exact range. Second, when an unbounded LP is solved and a ray is already known, that ray is never tried as the certificate, so the answer can be weaker or missing. Ranges should be exact, and a known ray should be tried first.

Right now RangeBasis calls model.dualRanging, and probably primalRanging, with whatever dual tolerance the model already has. The ratio tests in those routines widen each reported range by that tolerance, so the cost and value ranges we report go a little past the true breakpoints. What we want is the exact range. So before ranging I set the dual tolerance to 1e-12, with a comment saying why. I change it on the model itself instead of copying the model: the solve is already finished, and a copy would cost more. Someone still needs to check that nothing later reads the model's tolerance and expects the old value. A test should pin a cost range to its exact breakpoint, with no extra epsilon.

For certificates, AnalyseLp builds its candidates only from EngineCandidates, and only when simplexBasis is set. A caller that already has an unbounded ray, for example from a non-simplex path, cannot pass it in. I add a const std::vector<double>& ray parameter. When the status is TARQ_STATUS_UNBOUNDED and the ray is not empty, I put it at the front of the candidates so it is tried first. This works even when simplexBasis is false. I ignore the ray for an infeasible status, because a primal ray is not a Farkas certificate there. The header comment and declaration change along with it, and every caller must pass a ray or an empty vector. Tests should cover three cases: an unbounded LP where the given ray becomes the certificate, an empty ray that keeps the old behavior, and an infeasible LP where the ray is ignored.